User IDs with blanks or tabs just before the closing ")" or ">", such as "Hal (h\t) <hal@example.org >", are not split into name, comment and address, even though they are well formed. They should split cleanly, while user IDs with stray text after the address must still fall back to the whole string.

The engine that parses a user ID drops blanks at the end of each part, so for "(h\t)" it reports the comment as "h". Then `holds` checks whether that part really sits inside its brackets. It walks each occurrence of the part and, when `open` is given, requires `open` right before it and `close` right after it. In "(h\t)" the character after "h" is a tab, not ")", so the check fails and the split is probably rejected. The fix is to let `holds` skip blanks after the part, bounded by the text's end, and then require `close`. The case without `open` still returns on the first match.

I considered stripping blanks from the whole text first. That would blur where the brackets stand, and `nonBlankCount` already covers the blank-insensitive counting. Only trailing blanks are skipped, because that is what the engine drops. For the tests, the "Hal" case needs to show that a tab counts as a blank and that the name, comment and address come out trimmed. It should also show that the recombined string drops those blanks. Two more cases, "Ivy" with trailing text and "Jo" with "tail" after ">", pin down that this looser match does not hide junk after the address. Both must still give the whole string.